The span-filler equivalence tests only check the specialised filler through whichever instruction-set build the process happens to select, so the SSE2, AVX2 and AVX-512 builds are not each held to the reference's bytes. Every variant should be tested against every instruction set, with clear names per case, and skipped on processors that lack a set. The random scenes are also too well behaved. The tests should also cover degenerate triangles, extreme depths, textures and target sizes, and light and cue settings, because wider lanes and idle lanes at span ends are where byte mismatches would hide.

The typed suite `SpanFillers` runs over `Tag<Variant>` for the five variants A to E, and `Names` labels each case with a single letter. Each test renders once through the reference filler and once through the specialised one. It then compares colour, depth, coverage and the working buffers byte for byte. Nothing in the suite says which instruction-set build of the specialised filler is used. The lane helpers are leaving the raster source, and it now pulls in `immintrin.h` on x86_64 together with `engine/isa.h`. That probably means the filler is compiled per instruction set and picked at run time. On any given machine the current tests would exercise only one of those builds.

I'll add an `Isa` parameter to `Tag` and list the full cross product: five variants times sse2, avx2 and avx512, fifteen types in all. `Names` appends `_` plus `isaName` so a failure names both the variant and the set. I considered looping over the instruction sets inside each test body instead. That would hide which build failed behind a single test name and make per-set skipping awkward. The typed parameter gives each combination its own case, and `GTEST_SKIP` fits naturally in `SetUp`.

The fixture forces the set for the whole process with `setActiveIsa(T::isa)` and skips when that call reports the processor lacks it. `TearDown` restores the previous set. That previous value is taken from `activeIsa()` in a member initialiser, so it is captured when the fixture is built, before `SetUp` changes anything. Going by its comment, the reference filler does not depend on the active set, so only the fast side changes between builds. The existing tests need no other edits beyond the new tag type.

The second part is a hostile-triangle test. `drawHostile` seeds a generator and picks a target from a fixed list of sizes: 37x23, 64x10, 1x1, 3x17, 4200x3 and 90x60. These cover targets narrower than a lane group, one wider than the column-term table, and odd widths that leave idle lanes at span ends. It draws textures of 1x1, 3x5, 4096x2, 2x3000 and 64x64, with a third of the texel bytes zeroed. Corners land past the edges, at zero or the far edge, at 1e12, at -infinity or at NaN. Depths include 0.01, 1e6, infinity, 0, -2 and NaN, which give q of zero, infinite or negative. Sometimes the triangle sits flat at depth 5 with the light at (0, 0, 5), which puts the light on a pixel at distance zero. The test also uses opacities of 7, -2 and NaN, intensities of 0, 1e6, -3 and NaN, depth-cue ranges of zero width, and about one depth-buffer value in fifty set to NaN. Variant C also needs its `surfaceTable` entry set, and the other variants get an explicit normal.

The test runs 300 rounds per case, with the seed offset by variant so each variant sees its own scenes. The reference always draws every line (`shownLines` -1). The fast side sometimes draws with shown lines of one parity. Depth and coverage must match across the whole buffer. Colour must match on every line that is shown, since hidden lines are drawn without colour. The failure message reports the buffer, the round and the line.

To keep the test honest, each round records whether any colour differs from the backdrop. The test then expects more than 50 rounds to have drawn something, so a pass can't come from comparing nothing but empty pictures. Together these cases should pin down that every build matches the reference on NaNs, infinities, tail lanes and texture clamping.